Tests that go through two modal message boxes in a row, such as a confirmation followed by a result notice, cannot watch for the second box cleanly. A watch started too early catches the first box, and one started too late misses the second. Tests need to chain a watch for the next box safely so they can cover these flows without hanging.

CloseNextModalBox starts a QTimer on qApp that polls every 10 ms for a modal message box. When one shows, it records the box in `seen` and presses `key`. If the box is still open a second later, it closes it by force with done(0). After `timeoutMs` with no box, the watch gives up. A caller has no hook into the moment the key is pressed. That moment is exactly when a second watch should start, because a watch started before the first box closes would likely find that same box again.

I'll add an optional `std::function<void()> then`, defaulting to empty so existing callers are untouched, and invoke it inside the timer callback right after the key press and the forced-close setup. A callback fits better than a returned handle or a counter, because the box appears inside a nested event loop and the test can't act until the watch fires. Since `then` runs as soon as the key has been pressed, a watch it starts may still see the first box if the key does not close it. It is worth checking whether that case matters. The header needs `<functional>`, probably already included. A test should confirm that two chained boxes are both recorded and closed, and that `then` never runs when the watch times out.